The tool bar tests have grown into many small cases that repeat each other. The button-text rule is tested once on its own helper and again through the bar. The icon checks walk every pixel by hand, and the missing-image case sits apart from the other icon checks. The tests also reach into helpers and per-action data that the bar does not need to show.

I want a shorter test that covers the same promises through what the bar does. The promises are one button per command, the text rules, a command with no new text keeping its text, three looks per icon, and no icon for a missing image.

The test currently builds a frame's worth of actions from `CTrueColorToolBar::ButtonOrder()`, stamps each with its id through `setData`, and lays them out with nulls for separators. Separate cases follow. `buttonText` drives the static `ButtonText` with data rows. `oneButtonPerCommandWithItsTextUnderTheImage` walks the bar's actions index by index against the order. `textsFromTheFramesMenuTexts` feeds new menu texts. `disabledActionDisablesItsButtonAndKeepsItsImage` checks enabled state. `iconsHaveThreeLooks` loops over `ButtonImages()` and inspects every grey pixel with non-zero alpha for equal red, green and blue. `missingImageGivesNoIcon` checks a bad path. Much of this says the same thing twice, and some of it goes through helpers rather than the bar itself.

The text rule is best pinned where the frame actually uses it, through `SetButtonTexts`. I will fold it into the one-button case. A single menu text, "&Op.en...\tCtrl+O\tx", covers an ampersand, a dot inside the word, trailing dots and a cut at the first of two tabs. "&Context help\tShift+F1" shows that a space survives and the shortcut goes. The save button must still show `m_commands.at(2).text`, since the frame gave it nothing new. The direct `ButtonText` data rows then go, along with their empty-string row. The bar is always driven with real menu texts, so I accept losing that row. Replacing the buttons with a three-entry layout still has to give three actions and two button actions.

For the layout walk, I drop the per-index separator comparison. I keep the count of bar entries against `ButtonOrder()`, then loop over the commands and find each button by object name. That still checks the default action, the text-under-icon style, the text, the minimum size and that the menu keeps its full text. Checking each button by name, with its action and text, is what the frame cares about. The exact separator positions were tied closely to the order list.

To look buttons up with `u"openButton"_s` literals, `Button` should take a `QString`, and the command table's `const char*` names get wrapped in `QLatin1String` at the call. I drop `setData(id)` on the actions. The test never read it. Whether the bar itself reads an action's data still needs a look before I rely on that. If it does, the ids have to stay.

In the icon test, I iterate the actions directly instead of `ButtonImages()`, and use the action text in failure messages. `QImage::allGray()` replaces the hand-written red-equals-green-equals-blue check. It works on whatever format the pixmap gives, so the conversion to ARGB32 is no longer needed. I still count pixels with non-zero alpha and require more than 24, so a blank grey image cannot pass. Normal, hot and disabled images must all differ. The missing-image check, with its expected warning about "no_such.svg", moves to the end of this case, since it is the same subject.

The disabled-button case and the explicit 24 by 24 size check on the normal pixmap go. So do the initial "texts not yet set" check and the count match between images and commands. These are losses I am choosing for brevity. If the enabled-state link between action and button matters to the frame, it deserves a place in the merged case rather than being forgotten.